The rehearsal test and the campaign bench tool each carry their own copy of the code that makes database writes fail on a schedule, and the rehearsal test also keeps its own inline "dialed twice in one pass" check. The copies differ in small ways: only the bench counts how many failure bursts happened, and the two hard-code different campaign table names. I want one shared way to inject these database failures, and one shared, unit-tested double-dial check. The rehearsal should also prove that the failures actually fired, so a test that passes because nothing failed is caught.

Today FailuresOnTheWayLoseNoNumberAndNoRecording opens a second CallDatabase connection on the data folder and builds an SQL string. The string creates a `fault` table with an `armed` flag and six BEFORE triggers that RAISE(ABORT, 'injected'). The triggers cover UPDATE and DELETE on telefones, INSERT and UPDATE on "ENSAIO", and INSERT and UPDATE on registro. Inside the run callback the test tracks an `armed` boolean and flips the flag only when it changes. The bench tool has an almost identical DatabaseFaults class, with "BENCH" as its campaign table and a bursts() counter, which the test's copy lacks. The two are the same idea written twice, and they can drift apart.

I'll move this into one fault injector in the sim library and build it from the folder and the campaign name (kCampaign here). That way the campaign table is no longer hard-coded per caller. Install returns a result that carries a message, so the test can report why it failed and the bench can print it instead of a generic line. arm returns a status the test asserts on each tick and the bench discards. Because the test now calls arm on every tick, arm probably has to stay a no-op when the state doesn't change, as the bench's version was, so the flag isn't rewritten constantly and bursts counts only the moves to armed. I'd rather keep this in sim than leave a test helper, because the bench links sim and not the test code.

Having bursts() lets the rehearsal add EXPECT_GT(bursts, 5). Without it, a run that ends early, or a trigger window that never lines up with the run, would pass without testing anything. The final disarm after the run stays, now as arm(false).

The double-dial check moves into classification as a pure function. It takes the calls and the pass start times and returns the numbers dialed more than once within a pass. It keeps the same method: parse offHookAt, take upper_bound over passStarts to get the pass index, and count per (number, pass). It differs in two ways. The pass index is int64_t instead of a narrowed int. A number goes into the result once, when its count reaches two, while the inline EXPECT_EQ failed again on every extra dial. The test turns each returned number into an ADD_FAILURE. On edge cases, an empty passStarts treats the whole run as one pass. A call at exactly a pass start falls into the new pass because upper_bound is used. passStarts has to be in order, which the header comment will say.

A unit test in the classification tests should pin this down. In it, 555 is dialed before and after a 09:10 pass start and is not reported. 556 is dialed twice in the same pass and is reported. With no pass starts, both are reported in the order they first repeat. The classification header needs QDateTime for the new signature.